A movie's sound always plays at full loudness, whatever the player's music volume is, and it cannot be turned down while the movie runs. Movie sound should be heard as music. It should follow the music volume slider, both when the movie starts and when the slider moves mid-movie.

Today CVideo::Play opens a mixer stream for the movie's sound, checks that the format can be mixed, and queues audio with a lead, but nothing ever sets that stream's volume. So it plays at the mixer's default. The engine's SyncVolumes already pushes s.bgmvol to the BGM player. It only needs to hand the same value, converted to hundredths of a decibel, to the stage's video.

I'll have CVideo keep the requested attenuation in a member, defaulting to 0. Play applies it as soon as the stream exists. The setter stores the value for the next movie and also applies it to the live stream if one exists. Storing it matters because the slider may move before any movie starts. For tests I want to read back what the mixer really applies, returning 1 when no stream exists, since 1 is not a valid attenuation. Tests should check these cases. With no volume set, the movie plays at 0. At -1204 it reaches roughly a quarter of full amplitude. -10000 set mid-movie silences it. After Stop the read-back is 1. The bgmvol mapping should give 250 → -1204, 500 → -602, and 0 → the mixer minimum.